Today, every time the piano roll refreshes its view of other running instances, it copies all of their notes out of the shared registry, under the registry's lock. That happens even when nothing has changed since the last refresh. With several instances and long note lists, this wastes time and holds the lock longer than needed. Readers should be able to tell cheaply whether anything they see has changed, and to hold the others' notes without copying them. Their own publishing must not count as a change.

Right now each InstanceEntry owns a plain vector of NoteData, and collectLinkedNotes builds a fresh vector of LinkedNote for the caller on every call. RollLiveState keeps its own copy of that vector. A reader has no way to ask "did anything change?", so it has to redo the whole copy while holding the mutex. The cost grows with the total note count of the other instances and the refresh rate, even when the session is idle.

I'll make each entry's notes an immutable shared list that is replaced whole on publish and never edited. Each entry also gets a changedAt stamp from a registry-wide lastChange counter. I also need a lastRemoval stamp, because an unregistered entry leaves no stamp behind. linkedVersionLocked for a given self can then be the maximum over the other entries' changedAt and lastRemoval, leaving out self's own stamp, so self publishing never moves it.

snapshotLinkedNotes returns the version together with a shared, immutable list of LinkedNote. RollLiveState can hold that shared_ptr and re-fetch only when linkedVersion differs from the version it holds. I could have simply bumped one global counter, but then every instance's own publishing would wake it for nothing. Caching the merged list inside the registry per reader is another option, but a plain rebuild on version change is simpler to start with. The interface and the processor need the two forwarding methods, and RollLiveState readers need getLinkedNotes for the null case.

The test should walk through a sequence of steps. Own publishing must leave the version unchanged. Another instance registering, publishing or leaving must move it. The version must never decrease, a snapshot's version must equal linkedVersion, and a kept list must stay intact after the other instance leaves.